When the curl module is missing, a request whose stop token has already been requested fails with the "module not installed" transport error instead of ending as cancelled. A stopped request should end as stopped, whether or not the module loads, so callers can tell cancellation apart from a real failure.

Today both send and stream call loaded() first and only pass the stop token on to the module's transport afterwards. loaded() takes the mutex and loads the module if needed. When the module is absent it fails with the install-hint error before the token is ever looked at. So a caller who has already stopped gets a transport error, and probably a misleading "install libcurl4" message, instead of Cancelled. I'll give loaded a const std::stop_token& and call throwIfCancelled on it before taking the lock. That way the check happens ahead of both the load attempt and the cached failure. I considered checking in send and stream separately, but putting it in loaded keeps one place for both entry points. The header declaration changes to match. The token is still passed on, now by copy rather than move, because loaded borrows it first.

The existing missing-module test should also pin down one case. With the module missing, a send with an already-stopped token throws Cancelled. The server should receive no requests, and the single logged install message should stay at one, so cancellation does not add to the log.